The test that lists 33,000 files in one folder, more than a 16-bit count holds, takes far too long under Wine. Wine compares each new name against every name already in the folder. The test should run in reasonable time there, without a Windows-only file-creation helper in the test support code.

Today listingHasNoCountLimit builds 33000 names and calls MakeEmptyFiles. The Windows version of that helper opens each file with CreateFileW and FILE_FLAG_POSIX_SEMANTICS, hoping Wine looks up the new name exactly instead of comparing it case-insensitively with every existing name. The POSIX version opens each file with O_CREAT | O_EXCL. The flag is the only reason the helper exists. If it does not stop the quadratic comparison under Wine, the helper gains nothing over plain file creation. I would rather make the files outside Wine, on the host, and pass that folder to the test through ENTW_MANY_FILES.

So the test reads the variable. If it is empty, the test falls back to creating the files in its QTemporaryDir with Touch, then appends the slash either way. MakeEmptyFiles leaves both platform files and the header, and the header's QStringList include goes with it. Whatever runs the tests under Wine probably needs to create the folder and set the variable, and that still needs a look. The test should still pin down that the listing returns all 33000 names in order.